The CUPS filter holds the logic that drives the print library for one job. That covers choosing the document processor, composing the option string, setting up the page canvas and sending each page. A printer application also needs this logic, but it cannot reuse it while the code sits inside the filter. The shared parts should live in one place both programs can use, and the filter's behaviour must not change.

Today the filter's header declares DocApi, ProcessorName, BaseOptions, AppendStartDoc, AppendDuplex, UnitsForRowCount and PageLengthUnits in quill_filter. FilterJob keeps the options string, the CONV_PARAM2, the units and the started flag. Its SendCopy fills RASTER_INFO, calls start_doc2 on the first copy and then process_page2, and Finish calls end_doc and release. I am moving all of this into a host-level document job, and moving the page canvas into the quill_host namespace. FilterJob will take only the raster stream, the model and a quill_host::DocumentJob reference, and it will call doc_.SendCopy. A rejected page still must not stop the job.

I am not duplicating the helpers or re-exporting each one from quill_filter. Instead the filter header keeps a single using-declaration for DocApi so callers can still write FilterIo's api field as before. The other helpers become quill_host names only. That means this test file, which checks ProcessorName and BaseOptions, has to call them through quill_host, and so do the canvas benchmarks. The expected values stay the same. Model 1 gives Dot24 with "dither=2:dual_color=1". Colour mode 2 gives Ink3 with ":dup_red=1" appended. Any other mode, including -1, gives Ink1. That pins down that the move alone changes nothing. The end and release path, which used to be FilterJob::Finish, still needs a look to confirm it runs whether or not a page was printed.